Today every listed event occurrence and every reminder carries its own full copy of its calendar. A recurring series can yield very many occurrences, and a calendar title can be long, so this copying wastes memory and time. Listed items from one calendar should share that calendar's data instead, and an item with no known calendar should still list correctly.

Event and Reminder each hold a std::optional<Calendar>. OccurrenceLister::append takes a const Calendar&, and each Event it builds for an occurrence probably copies that calendar into itself. VdirStore::events recomputes a Calendar value whenever the collection changes. A series expanded over a long span, with listing capped at a limit as high as 1,000,000, therefore copies the id and title strings again for every occurrence. I will add a SharedCalendar alias, a shared_ptr<const Calendar>, and use it as the calendar member in both structs. Null stands for "the store does not say," which is the role std::nullopt plays today. Holding it const lets every occurrence share one object without any of them changing it. I am keeping it a pointer rather than adding an id lookup table so that existing code like event.calendar->title keeps working.

The lister overloads, the private list, and Item's constructor and member then take a const SharedCalendar&. VdirStore builds one shared calendar per collection. Where Event and Reminder are consumed, the code still needs a check that it tests for null rather than calling has_value(). In this test file, FakeStore reminders are now built with make_shared, and the "no calendar" cases use nullptr, including the late completion that arrives after the wait has ended. The tests should still confirm that fetched reminders come back intact, that the lister attaches the calendar whose title is "Cal", and that a null calendar is accepted.